The secrets test for trelvane_export checks that login passwords given with -w, typed at a prompt, resolved from the wallet, or written in a PASSWORD clause never appear in anything a run leaves behind. A password supplied through a map file is not covered. A map file is another normal way to give a password, so it needs the same guarantee and the same end-to-end check.

LoginPasswordsFromEveryRoad walks a table of cases: a plain -w, a refused -w with a wrong password (expected status 5), a wallet reference, and prompts on standard input and on a terminal. Each case runs against the cluster, compares the exported data with what psql produces for copy_escapes, and then checks the outputs for the password. Nothing exercises -m with a map file that carries the password. That route parses JSON, so it could plausibly echo the value in an error, a log line or a debug dump without any existing case noticing. I am adding a case rather than a separate test so the map-file road gets the same leak scan and data comparison as every other road.

The map file needs its own WorkDir, separate from reference, since reference is the psql baseline. It holds a JSON object with a "password" key set to kLoginPassword. I concatenate kLoginPassword raw, without escaping it. That is worth checking: if it holds a quote or backslash, the JSON is malformed and the case would fail for the wrong reason. The case takes no stdin, uses the default environment and expects status 0. The header comment also has to name map files among the covered roads.